The per-case test for the microphone capture error only pins each case's human-readable message. It never checks, case by case, that the raw value a case reports is its own case name, or that parsing that exact name gives back the same error. A wrong or swapped raw value for one case could therefore slip through as long as the messages stay right. I want each of the ten cases verified on all three counts together: raw value, message, and a round trip from raw value back to the error. A failure should say which case broke.

Right now the EveryCaseHasItsMessage test builds a table of Case and message pairs. It constructs a MicrophoneAudioCaptureError from each kind and compares message() to the expected text. It also collects the kinds into an unordered_set and checks there are 10 distinct entries. A separate test above it covers raw values, and its name says raw values are the case names and that parsing accepts only exact names. I have not confirmed that it checks each case's raw value against its own name. The per-case table is where a single wrong string is easiest to see, but today that table knows nothing about raw values.

I'd rather widen this table than add a second parallel one. I'll replace the pair with a small struct of kind, raw and message, so every case has its expectations on one row. The loop builds the error once and then makes three checks. First, rawValue() equals the raw string. Second, message() equals the message. Third, fromRawValue(raw) compares equal to the constructed error. That third check depends on equality between a MicrophoneAudioCaptureError and whatever fromRawValue returns. If it returns an optional, EXPECT_EQ should still work against a plain value, but I need to check the actual return type. The existing unordered_set already shows the error type is hashable, and it probably supports operator== as well.

The message and round-trip checks get the raw string streamed into their messages, so a failure names the case. The raw-value check leaves this out because its own output already prints the mismatch. The distinct count stays at 10. The test is renamed to EveryCaseHasItsOwnRawValueAndMessage to match what it now checks. Production code should need no change unless the round-trip check uncovers a bug. The rows must use exactly the spelling of the case names, with the same capitalisation, such as audioInputNotInitialized.